When a lyrics server accepts the connection and then never answers, a lyrics search sits out the whole time limit, which can be a minute, and nothing the user does ends it sooner. Closing the lyrics window or quitting the program should end the wait at once. The search should report that it was cancelled, and the connection to the server should be dropped. Afterwards the library should be ready for the next search. If nothing is waiting, cancelling should do nothing and leave earlier results untouched.

Today a search in LyricsLibrary (GetLyricsCount) blocks until the server replies or the time limit set with setTimeLimit runs out. With a limit of 60000 ms and a server that says nothing, the caller is stuck for the full minute. The window cannot close and the program cannot stop cleanly. I want two ways to end the wait early. One is a call on the library that the window makes when it is closed. The other is stopping the library through DllEnterPoint(0), which shutdown presumably goes through. Both should make GetLyricsCount return 0 promptly and set lastError to "搜索已取消". They should also really close the socket, so the server sees the client go away instead of being left with an open request. After DllEnterPoint(1) the library must search normally again.

Waiting in smaller slices and checking a flag would still leave the socket open, so the cancel has to act on the request itself. It also has to reach a request that is blocked inside the library's own event loop, because the timer firing the cancel runs from that loop. The edge cases are a cancel with no search waiting, which must leave previous results such as GetLyricTitle(1) intact, and a stop arriving in the middle of the wait.

The test uses a silent test server and a timer that cancels after 300 ms, once by abandoning the wait and once by stopping the library. It checks that the call ends well under 5 seconds with the cancel message. It checks that the server counts exactly one dropped connection each time, and that both requests reached the server. Then it runs a normal search returning 4 results, calls abandon with nothing waiting, and confirms the first title is still there. The window's close button, close box and quit path need wiring to this as well.